Pressing Esc on the scoreboard does nothing today. It should bring back the start screen over the board, and a click on that screen should return the operator to the board exactly as it was. At launch the application should open on the start screen rather than going straight to the board. Also, when the board first appears, the keys should go to the first entry field without the operator having to click.

Rounding of twips to whole numbers should behave the same everywhere: halves go to the even neighbour, and values that cannot be rounded are handled.

Right now `AllKeyPress` lets `KeyEsc` fall through to the `KeyO` case, which only holds a comment and breaks, so Esc is a no-op. I want Esc to open a `StartScreen` and `exec()` it, so it is modal over the board and control returns to the board when it closes. The start screen deletes itself on close, so I allocate it with `new` and keep no pointer to it. Giving it a parent or keeping ownership would clash with that self-deletion. The "o" case stays an empty placeholder, and its comment now speaks only of the options dialog. `main` creates the start screen the same way instead of building the board directly.

`wholeTwips` currently calls `std::nearbyint` on its own. `ProportionalLayout` is losing its private `roundHalfEven` in favour of `Units::roundHalfEven`, which returns an optional. I use that here too, falling back to 0 when there is no value, and drop `<cmath>`. That keeps the design size and the recorded control values on one rounding rule.

In `bindControls`, after the tab order is chained, I set focus on the first control in `focusOrder()`. That way typed keys reach the first stop without a click.

The monkey test is changing to drive the program's board, and for Esc it should answer the modal. It checks that the modal is a `StartScreen`, clicks one of the panel, label or logo children, and then requires that the board's numbers and look are unchanged afterwards.